Importing song listings from a large CSV file performs poorly. The whole file is analysed in a single pass, and nothing on screen shows progress or offers a way to stop. Every accepted row and every conflicting row is held in memory until the import ends, so a file with hundreds of thousands of rows can freeze the program and use a great deal of memory.

Large imports should instead show an "Analyzing Import File" progress window that "Cancel" can stop. The queued rows should wait on disc in a temporary work folder that is removed when the import ends, and every valid row should still be imported.

Today `AnalyzeImportFile` runs a single loop that reads every CSV row, tests it, and pushes it onto one of two global `std::vector<ImportRow>`s, `ImportQue` and `ConflictQue`. `ImportClaims` records which disc and track pairs and which custom disc ids earlier rows have taken, using an in-memory set and map. `SongBookKeys` loads the SongBook's tracks into a set and its custom ids into a map. At the end, `SortConflictQue` stable-sorts the conflicts by custom id and then by track. Memory therefore grows with the file on several fronts at once, and because the loop owns the thread, the caller has nothing to show progress with and no point at which to stop it.

I want the queues to live as record files. ImportQue will be keyed by disc and track and by custom id, and ConflictQue will have an order key. Both will sit in a temporary folder created per import by an object whose destructor rolls back, closes both files, clears the claims and forgets the folder. If the folder or the files cannot be made, I record a readable problem and do not proceed. The analysis becomes an object with `start`, `step(until)`, `finish` and `percent`. Each step checks the clock only every `kRowsBetweenClockReads` (256) rows, and the percentage comes from bytes read against the file size, reporting 100 for an empty file. The whole analysis runs inside one transaction taken with a 5-second lock on both files, so a cancel or failure rolls it all back.

One alternative was to keep the vectors and only chop the loop into slices. That gives progress but leaves memory unbounded. Another was to query ImportQue for every row. Instead I let the file's unique track key do the work. The SongBook's tracks stay in memory as a sorted vector searched with `binary_search`, which is more compact than a set. A track already claimed by an earlier import row then shows up as `DuplicateKey` when the row is added, and I turn that into a `Track` clash. No read per row is needed. Custom ids are cached in `CustomIdClaims` up to a fixed limit. Past that limit, the cache marks itself incomplete and falls back to a key lookup on ImportQue. Ordering of conflicts should now come from the ConflictQue key rather than a sort, and that key probably needs to reproduce the old custom-id-then-track order.

The edge cases need care. Blank custom ids are never claimed and never clash. A read error anywhere other than record-not-found is a `ReadError` and fails the step with a message that includes the error text. Any write failure also fails the step and rolls back. `finish` commits, reports a failed commit, and when no transaction is open it returns true only if nothing failed. A CSV read error must still surface through `readError()` in the problems text.

Other code follows from this. The add stage has to walk ImportQue with `next()` instead of indexing a vector. The conflict dialog has to work on ConflictQue's current record, moving a row across in its own transaction and deleting it from ConflictQue. `ImportProblemsText` switches to accessors. The callers that show the progress window and handle "Cancel" have to be written against the new step interface.

Tests should cover a file of 150,000 rows analysed behind the progress window, with `TMPDIR` pointed at a test folder. They should check that exactly one work folder exists during the import and none afterwards, that every row is imported, and that cancelling leaves nothing behind.